Screenshot saving writes its bitmap with a bare open-write-close that truncates whatever already sits at the path and can leave a partial file when a write fails. Bitmap output should go through the same shared whole-file writing used elsewhere, reporting success or failure as before.

Today WriteBmp24 builds the whole image in memory, in the vector `out`, and then opens `path` with fopen in "wb" mode. That empties any existing file straight away. It then fwrites the buffer and returns true only if both the write and the fclose succeed. A short write therefore leaves a truncated bitmap on disk, and this is a second hand-written file-writing path beside the one Settings is moving off. Since the bytes are already complete in `out`, I want to pass the data, size and path to a shared whole-file writer in platform instead.

For a screenshot, writing a new file fits better than the rename-over-old ReplaceFile path that Settings uses. I still need to check exactly what that new-file helper does when the path already exists, and how it cleans up after a failure. The boolean it returns must keep the same meaning for callers. With fopen gone, cstdio can go. A test should show that success writes the exact bytes, and that a failed write reports false without leaving any stray file behind.